Identifier lookup is a hot path and costs more than it should. Every findIdent call builds a lower-cased std::string just to query the list. The string list's hash index is an unordered_map whose values are vectors, so each insert or removal can allocate, and asking for an item's position always runs a binary search. I want lookups and additions to stop allocating in the common case and to avoid that extra work. The results must stay exactly as they are: the newest match for ItemIndexOf, the oldest index for IndexOf, scope filtering, and correct behaviour after deletions.

Today TSuperStringList keeps F_Index, an unordered_map from a 32-bit hash to a vector of items in order of addition. indexInsert places each item in its bucket with upper_bound on seq. indexRemove scans the bucket from the back and erases the bucket once it is empty. findNewest walks a bucket in reverse and findOldest walks it forward. positionOf always binary-searches F_List by seq. On the caller side, ItemIndexOf and IndexOf take const std::string&, so findIdent has to build lowerAscii(strName) for every query. The costs are a map node and a vector per distinct hash, an extra allocation per lookup, and an extra pointer hop on every probe.

I will replace the map with a flat open-addressing table of Slot entries, using linear probing and a power-of-two size. Each slot holds only a hash and the newest item of that hash. Items with the same hash form an intrusive doubly linked chain through new prevSame and nextSame fields on TSSLItem, so inserting or removing an item never allocates once the table is big enough. I pick the home slot with a Fibonacci multiply and take the top F_SlotBits bits. The table starts at 16 slots and doubles when an insert would push it past half full. findSlot returns nil while F_SlotsUsed is zero, which also covers the table not yet being allocated. An empty tail marks a free slot, which works because an occupied slot always has a chain.

Insertion normally appends at the tail. I still walk back while the tail's seq is larger than the new item's, so chains stay in order of addition whatever order indexInsert is called in. Removal unlinks the item from its chain. If the chain empties, the slot must be freed without breaking any probe run. Plain clearing would make later lookups stop early, so I use backward-shift deletion. I walk forward from the hole and move an entry back whenever its home slot does not lie in the cyclic range (hole, j], until I reach a free slot. findOldest gets no back links into the chain head, so it walks from the newest item and keeps the last match, which is fine because chains are short.

positionOf can skip the search while nothing has been removed: positions then equal seq. That holds only if Add assigns seq from F_NextSeq in strict steps of one starting at zero, which is probably the case but I need to check it. I set F_Removed in Delete and DeleteIf. Any other path that drops items, such as a clear or an insert in the middle, still needs a look, as does copying a list, because the chains hold raw pointers.

Beyond this file, ItemIndexOf and IndexOf take std::string_view. findIdent also takes a string_view and lower-cases into a 64-byte stack buffer. Names longer than that fall back to lowerAscii, which probably needs to accept a string_view. The ident manager header needs string_view included, and the string list header drops unordered_map. In the same pass, the function manager's host info moves from an unordered_map keyed by FuncIndex to a deque that grows on demand. Dropping an entry resets it instead of erasing it.

A test should use a few hundred distinct keys so the table grows several times and removals actually trigger backward shifts. It should interleave random adds and deletes against a plain vector reference and compare IndexOf (oldest position) for every key at regular steps. It should also check once before any removal, so the seq-equals-position shortcut in positionOf gets exercised too.